Listing the entries of a package currently bypasses the checks the package reader makes before extracting. It opens the archive directly, cuts names at a fixed buffer, and applies no entry count or name bounds. As a result, inspect and the lost-footer check can trust an archive the reader would refuse. The entry list should have exactly the reader's refusals. Separately, checking a backup password should not inflate every entry of an untrusted file, only the backups. That needs a single test for "is this a backup entry".

Right now list_package_entries calls unzOpen64 on the path itself and walks the directory with unzGoToFirstFile and unzGoToNextFile. Each name goes into a 1024-byte buffer, and nothing caps the entry count or checks names, sizes or methods. It returns RC_OK only when the walk ends on UNZ_END_OF_LIST_OF_FILE. The package reader's check_entries already does all of this, including a length refusal for long names. The listing should therefore go through that reader. I'll make check_entries optionally collect names in directory order and expose that as list_zip_entries with a cap of ZIP_MAX_ENTRIES. list_package_entries then creates a throwaway MfileRegistry and maps any failure to RC_OPEN, which keeps its existing contract.

For the password check, I want unzip_package to take a filter so it checks every entry but inflates only the wanted ones. That filter needs a predicate. backup_entries currently writes its two conditions inline. I'll move the common pair (shared strings and the drawing prefix) into a helper, and define is_backup_entry as that pair plus the workbook backup and thumbnail extensions. backup_entries keeps its order: the common backups first, then the rest, which now means is_backup_entry minus the common ones. Reusing one predicate means the filter and the ordering cannot disagree. verify_backup_password can then pass is_backup_entry.

Tests should check several things. Listing a good package gives every name, directories included, and extracts nothing. list_package_entries matches list_zip_entries. An 1100-byte name is refused with RC_SIZE_LIMIT and the length appears in the refusal, and list_package_entries then gives RC_OPEN. A non-zip file also gives RC_OPEN. Finally, a filtered unpack skips a damaged entry it doesn't want.